In the bank-card and voucher dialog, the only check today is that each part is not above the amount due. That lets through a negative part, which would be paid out in cash, and two parts that together exceed the due. Both should be refused, and a return should be handled as the mirror of a sale.

Today the dialog checks only one part at a time against the amount due. BankPartEntered checks the field just entered with `part <= amount_due`, and ConfirmBankCardPay checks the voucher and then the bank part the same way. So a negative bank or voucher amount passes, and it inflates the cash that gets computed as `amount_due - voucher - bank`. A bank part of 80 and a voucher of 80 on a due of 100 also both pass. The header comment describes only the single "may not exceed" rule, so it needs rewording.

I am making the per-part check sign-aware. On a sale each part must be at least zero, and on a return it must be at most zero. I am also adding a combined check, because two parts can each fit while their sum exceeds the due. Confirming should use that combined check. Tests should cover a negative part, two parts that fit alone but overflow together, and a return due. I am also updating the PayByBankCard comment: its due is what the stored-value card leaves.